When inline page images are requested, each page is drawn on the UI thread and only the PNG compression runs in the background. Drawing large pages blocks the event loop. Page images should be drawn off the UI thread wherever possible, so the view stays responsive.

Today InlineViews::answer calls drawPage on the UI thread to get a DrawnImage. It then hands that image to encodeAndFinish, which runs only encodePNG on a kit::BackgroundJob. Drawing is a large part of the cost, so the loop stalls while pages render. I want the worker to do the drawing too. It can do this with what the page shows, captured on the UI thread through pageImage, drawn later with drawPageImage, and given its own font map for text in pictures.

The UI thread cannot be cut out entirely. A page that shows a message lays its text out with the process's font map, which belongs to the UI thread, so that case still has to use drawPage there. That means encodeAndFinish must accept either kind of job. Rather than add a second entry point, I'll make it take a callable that returns the PNG bytes, a std::function, which needs the <functional> include. The header comment has to change as well.

A test should check that a bad page number is still answered with an error. It should also check that a page with a message is drawn and returns a PNG. Finally, it should check that an ordinary page produces the same PNG whether it is drawn on the worker or on the UI thread.